Every source file includes its project headers by bare name, such as "session.h" or "text.h". That only works if the build puts all the source folders on the include path, and a reader cannot tell from an include which area a header comes from. The files also carry no licence notice. Includes should name where each header lives, and every file should state its GPL-3.0-or-later licence.

Right now the results window source includes its own header and its dependencies by bare name: latin1.h, message_boxes.h, naming.h, replacing_file.h, response_list.h, session.h, target_folder.h, text.h and twips.h. The sources are probably already split into folders such as core, platform, trucks, viewers, search, mainwindow and cli, so bare names only resolve because every one of those folders is on the include path. I want each include written relative to the source root, for example "trucks/results_window.h", "platform/latin1.h" and "core/session.h". While touching every file anyway, I put an SPDX GPL-3.0-or-later line at the top.

This has to be done across the whole tree at once. Headers, sources and tests, including the test helpers under tests/core and tests/gui, must move together, or a mix of bare and prefixed includes will resolve inconsistently. After that the build's include directories should shrink to the root, which still needs checking. The test here is a clean build once the per-folder include paths are gone. A stray bare include would then fail to compile instead of resolving quietly.